Closing the main window while an operation runs does not reliably end the program. The operation stops, but what follows it can still happen: a failure box, another dialog, a fresh read, or a dialog left open whose loop keeps the window from closing. Closing should end everything promptly and quietly, including operations that cannot be stopped part-way.

Today `CMainDlg::reject` calls `CCancel::Request()` while `g_port.m_busy` is set, then retries through `QTimer::singleShot(kCloseRetryMs, …)` until the port is free, and then closes. That request is a one-off stop signal for the running operation. Whatever the page does next still runs: a failure `VelorMessageBox`, a chained read through `GiveFocus`, a template dialog's `exec`, or another `Send`. A modal box or dialog opened then runs its own event loop, so the window waits behind it or the program carries on. The parameter reset, which cannot be stopped part-way, still heeds the request as if it could.

I will replace the request with a lasting state, `CCancel::SetClosing(true)`, set on the first reject. The message box, template dialog `exec`, `CExchange::Send` and `CPage::GiveFocus` check it and stay quiet. A stoppable operation probably also treats it as a stop. Once the port is free, I reject every other visible top-level `QDialog`, so any `exec` still on the stack returns, and then I close. I must wait for the free port first, because a template dialog refuses `reject` while the port is held. The destructor clears the flag so a later main dialog, for example in tests, starts clean.

Tests should check these points: closing during an operation shows no box and starts no read; an open dialog is closed and the window then closes; a reset that is in progress finishes its exchange before the close; and the flag is cleared after destruction.